When the clerk reverses a settlement that came from the bank's return file, the charge still looks held by the bank. It keeps its old remittance and gives no warning. It may also stay on the account the money went to, so later remittances never carry it. After the reversal, the clerk should be told the bank no longer holds the slip. The charge should then be offered for a new entry with the same nosso número, on the company account its slip belongs to.

Today `estornar` runs the reversal SQL and then calls `reabrirNaRemessa`, which per its comment handles cancellations and agreements undone. A slip the bank itself settled falls outside that. Its behaviour there probably needs a look. The test on the double-clicked settled row should then expect the `avisoBaixadasPeloBanco` text and `NM_REMESSA_RECB` reset to 0 instead of 7. A settlement can also have moved the charge and its `COMPO_RECEBIMENTO` lines to another account. Reversal leaves them there.

I'll add a separate step after `reabrirNaRemessa` rather than fold it in, because undoing a cancellation or agreement never moves accounts. It acts only on an open charge (status 0). It skips a charge already on an account with its slip's bank, agency and account; that covers one moved before registration, whose bank data followed the money. Otherwise it picks the company's matching account, preferring non-deactivated accounts and then the lowest id. With no match, nothing moves. Only when exactly one row changes are the composition lines updated too. A new test should drive an Itaú CNAB 400 return settlement, reverse it, and check the warning and that the next remittance carries the same nosso número.